Copying into an existing table replaces it in place today. If the copy fails partway, for example on an error, a full disk or a killed process, the target can be left damaged or as an empty file. The target should stay as it was until the copy is complete. An empty leftover file should not count as an existing table when the caller asks whether to replace it.

This header declares the table-copy operations. The comment says that copies replace an existing target and that targetExists is the caller's way to ask before replacing. Nothing in it promises what happens if the copy stops halfway. Writing straight into the target means a failure mid-write leaves a partial or empty file where the old table was. I want the copy built beside the target and moved into place only when it is complete. Other files take the same approach: a scratch folder and moveFile in the verify-table writer, and a PDF that is renamed into place after checked writes. I'll probably reuse those helpers instead of managing a hand-made temp file and a rename.

An empty file with the target's name may still exist from an earlier failure. So targetExists should treat a file that holds no table as absent, and the caller should not ask about replacing it. Both rules should be documented in the header next to the declarations. Tests should check three things. A copy that fails, for instance on a small disk, leaves the target's rows unchanged. No empty target file is left behind. And targetExists returns false for an empty file of that name.